A long report gives no sign of life. While it runs, and again while it is exported, the application just freezes until the work is done, and with thousands of pages that can take a while. Users should see a progress dialog during both stages. While the report runs it should show how many pages are done ("Running the report: page N"). While it exports it should show the page being written out of the total ("Exporting page N of M"). This should work the same way for every export format, so the user can tell the program is still working.

Today `Report::run` builds its pager and hooks up a per-page callback only when `m_progress` has been set from outside: `if (m_progress) pager.onNewPage(m_progress);`. In the normal case nothing is set, so the run shows nothing. The exporters are the same. `TextExport::pagesText`, `RtfExport::document` and `XlsExport::workbook` each walk the pages in a loop and never tell anyone how far they have got. So the missing feedback is not one bug. No part of the pipeline owns the job of showing progress.

I want one small helper that takes a label pattern and, optionally, a page total. It gets told each page as it finishes and decides on its own whether and when a dialog is worth showing. Then the report and every exporter use the same code. In `Report::run` I build one with "Running the report: page %1" and always wire it into `pager.onNewPage`, instead of depending on an outside callback. Once that is done, I need to check whether `m_progress` still has any users.

For the exporters, the tempting route is to let each `exportPages` make its own dialog. I would rather add to the `ExportFilter` base a `PageDone` callback type, told each page written and counting from 1, plus a protected `progressFor(pages)` that builds the callback with "Exporting page %1 of %2". The callback is a `std::function`, which has to be copyable, so it holds the progress object through a `shared_ptr`. That keeps the progress alive as long as any copy of the callback exists. The worker functions (`pagesText`, `document`, `workbook`) take the callback as an optional last argument that defaults to empty, and they call it only if it is set. Existing callers and tests that build text or bytes without any UI keep working and show no dialog. Only `exportPages` passes `progressFor(pages)`. In XLS the page loop is inside `buildGrid`, so the callback gets threaded down into it. The final `encode` pass is not reported, which is acceptable because its pace is not tied to pages. The PDF exporter has its own loop and needs the same hook. I still need to look at how it walks pages.

Edge cases matter here. A short report or export should not flash a dialog, so the helper has to hold back until the work looks long. The report counts pages with no known total, while an export knows its total up front, which is why one label has "of %2" and the other does not. Page numbers passed in are 1-based (`p + 1`), so the final call equals the total. For the dialog to repaint, and for the user to see it at all during a synchronous loop, the helper probably has to process events now and then. That is also what lets a test observe it.

The tests should pin down two things. First, the `Pages` operations the report and exporters rely on: `addPage`, `addItem` with its offset applied to `rect` and, for lines, to `line`, `append`, `pageSize`, `size`, indexing and `mid`. Every field of a text box, line and filled rectangle has to come back as it was placed, including `value` and `room`.

Second, a run of 16000 sales rows under the en_US locale should give at least 1000 pages, followed by a PDF export of the first 1000. A zero-delay timer queued before each stage records the label of any visible `QProgressDialog` when the event loop is next pumped from inside the work. The expected labels are exactly "Running the report: page 1000" and "Exporting page 1 of 1000". That shows the dialog appears during both stages, and that each label is formatted as intended.